Windows created through the application object's createForm<T> do not run their creation handler when they are made. It waits for the first showing, unlike windows made with TF_Single_Form5::create<T>. The destruction handler runs only when a window is released with deleteLater(), so a plain delete skips it. It is also unclear whether an exception thrown from these lifecycle handlers reaches the application's exception event the way other handler exceptions do. Both creation paths should behave the same: creation runs right after construction, destruction runs on any delete, and failures are reported consistently.

Today createForm does `new T(applicationWindow(), args...)` and then adoptWindow, and nothing more. FormCreate on such a window therefore waits for the first show. TF_Single_Form5::create calls runFormCreate directly after new. FormDestroy is tied to deleteLater, so a plain `delete` on a form skips it. This file also holds the whole exception wrapper: SilentAbort, handleException, handle(), and guard() with its prefix-argument dispatch. Because of that, anything that needs the wrapper has to pull in the full application header, with QApplication forward declarations and everything else.

The root of the destroy problem is C++ destruction order. By the time a base destructor runs, the derived parts are already gone, and a virtual FormDestroy call resolves to the base version. The only place that can call the most-derived FormDestroy before any destructor runs is a class that derives from T itself. So I want a small most-derived template, FormOf<T>. Its destructor runs the destruction handler first, and a shared zapp::newForm<T> builds one. TF_Single_Form5::create then just forwards to newForm. createForm builds a FormOf<T> with the application window as parent, adopts it, and only then calls startForm. That way the creation handler runs once the window is owned by the application, not before. The return type stays T*, which works because FormOf<T> derives from T.

Calling runFormCreate inside createForm would be the obvious shortcut, but it fixes only half the problem and leaves plain delete broken. The form header needs the lifecycle helpers and the wrapper anyway. So the wrapper moves into its own header, handlers.h, together with the form-construction helpers, and this file includes it. The form header can then include handlers.h without depending on the application object. The top comment is updated to point there, and the headers that only the wrapper needed (stdexcept, tuple, type_traits) go away.

For edge cases, runFormCreate and runFormDestroy must each run at most once. The existing m_created and m_destroyed flags should cover that when deleteLater and the destructor path both fire, but I still need to check the implementation. A handler that throws must not escape a destructor, which is why both run through handle(): a SilentAbort is dropped, and anything else goes to the exception event. A window made with plain `new` keeps the old behaviour: FormCreate at first showing, FormDestroy only with deleteLater. Any derived form used with createForm needs a constructor that takes a parent as its first argument.

For tests, the base-form tests should make FormCreate, FormShow, FormDestroy, FormKeyPress and B_SairClick throw in turn. Each runtime error should reach the exception event and each SilentAbort should stay quiet. Another test should check that FormDestroy runs exactly once on a plain delete and on deleteLater, for windows from both create<T> and createForm<T>. The test Window gains a parent constructor so createForm can build it.